Dragging a link or a bit of text with a URL onto the task list doesn't reliably add a download. The drop lands on the table's viewport and isn't accepted there. Drops onto the list should be accepted, and the whole dropped text should be handed on. That behaviour also needs to be testable without simulating a real drag.

Today the view sets acceptDrops on itself only. For an item view the drop events go to the viewport, which never gets told to accept drops, and the drag-drop mode is left as it was. So a drop onto the rows may never reach dropEvent. I'll turn on drops for the viewport and set the mode to DropOnly, because the list shouldn't become a drag source. The drop indicator stays off. In dropEvent the decision and the signal are tangled with the QDropEvent. That means a test would have to build a fake event.

I'll pull the logic into a public HandleDrop that takes the QMimeData. It runs DroppedText, checks AcceptsDrop, emits TextDropped with the whole text, not just the URL, and returns whether it did. dropEvent then sets LinkAction and accepts, or ignores. The header needs the declaration. A test should pin down three cases. Plain text that has a URL inside words is handed over whole. A bare host path with no scheme is refused and emits nothing. A URL list is handed over. It should also check what the window does with each text it receives.